Tests of clients that talk to the portal stub can only start it as a separate program and speak to it over its control routes. A test cannot serve a page or body of its own choosing at a path the stub has no page for. It cannot fetch a body of a known size to check a download byte by byte. It cannot make one path fail or redirect to a chosen place while its neighbours behave. It cannot see afterwards exactly which requests arrived. I want the stub's server usable inside a test's own process with all of this, so client tests can set up odd server behaviour precisely and check what was sent.

Today a fault switch on the board is keyed by its target alone. `SameSlot` treats two non-list switches as the same slot when their targets match. `FaultBoard::Take(endpoint)` picks, among the matching switches, the one whose target has the lowest `Rank`. `PortalServer::Serve` calls it with the endpoint only, so a status or delay switch on pages hits every page request. Nothing narrows it to one URL. Requests that match no route fall to the error handler as 404. The server keeps portal calls but not raw requests with their method, headers and body.

The switch needs to know the path it applies to, so `FaultSpec` gets a `path`, and `location` for redirects. Parsing accepts `path` only if it starts with "/" and has no "?", because matching is against `req.path`, which has no query. A path with a query could never match, so it is better rejected. `SameSlot` also compares paths, so a path-bound switch and a plain one on the same target live side by side. `SpecJson` shows path and location only when they are set. In `Take`, a switch with a path applies only when it equals the request path. Ranking adds 10 for unbound switches, so any path-bound one beats any target-only one. Within each group, the existing target rank still decides. I prefer this to a separate board per path: counts, clearing, holding and the JSON listing all keep working from one place. The redirect kind has to honour `location` when sending. That happens in `SendReply`, which still needs a look to be sure it uses the given place rather than its default.

For served content I add a catch-all GET and POST route, registered after every other route so existing pages and endpoints still win. It goes through `Serve` with `Endpoint::kPage`, so page faults and path faults apply to set content too. `/probe/bytes` parses `n` with `strtoull` and answers 400 when `n` is empty or has trailing characters, otherwise a pattern body of that size. Other paths look up a map filled by `SetContent` under its own mutex, or answer 404 "not found: " with the path.

Keeping requests is opt-in through `keep_requests` in the config, so the stub as a program does not grow memory without need. `Keep` runs at the top of `Serve`, before the fault is taken, so even faulted and redirected requests are recorded. That only covers routes that go through `Serve`; control routes probably are not kept. `Requests()` copies under a mutable mutex. The server also exposes its port, its board, list override setting and calls, for a test-side wrapper to build on.

Edge cases to watch: a query string must not stop a path match, since "/p.html?a=1" must reach the content for "/p.html". Redirected follow-ups skip faults through `kRedirectedPrefix`, but that applies only to the stub's own redirect prefix. A redirect to a plain location like "/p.html" is served normally. A POST must carry its body and Content-Type into the record.

The test pins down several things. A path-bound delay wins on its path while a target-wide status applies to another path, and both show in the board's JSON. Paths without a leading slash or with a query are rejected. The held count rises to one while an answer is held and falls to zero after clearing. In process, it checks set content via GET with a query and via POST, a followed redirect, a 418 on its path, the probe bytes matching `PatternByte`, the 400 and 404 texts, and eight kept targets including the redirected one. It also checks the POST's method, body, header and remote port.